Pictures shot on phones often carry a Display P3 colour profile. Today the tool resizes them and keeps that profile. Many viewers, web pages and other programs ignore embedded profiles, so these pictures show dull or shifted colours once they leave a colour-managed viewer.

I want a `--colour srgb` choice that writes the result in plain sRGB and embeds no profile. `--colour keep` should still pass the profile through unchanged. Pictures that are already sRGB must come out with exactly the same pixels under either choice. If a profile can't be used, the run should say so instead of failing silently.

Right now runJob decodes the source, resizes it into a result picture and saves it. The source's iccProfile probably travels with that result into the written file. A P3 photo keeps its P3 numbers and its P3 profile, and it is only correct where the profile is honoured. The engine needs a conversion step gated on engine.output.colour being ColourMode::Srgb. I'll put the conversion in picture/ColourConvert.h as convertToSrgb, with an isSrgbProfile check beside it. The engine side is a small toSrgb helper. It converts the result in place and clears iccProfile, because a picture without a profile means sRGB. If the conversion reports ColourResult::Unreadable, it appends "colour profile unusable: colours not converted" to task.note, separated by "; " when a note already exists.

I place the step after the resize, right after the isEmpty check and before trimKeptPixels and the save. Converting the smaller result costs far less than converting the full-size source. It also keeps the resampler working on the source's own values, as it does today. The cost is that the resize then runs in the source's space, not in sRGB. The test depends on this order: scaling with keep and then transforming must give the same bytes as scaling with srgb.

I do the colour transform with lcms2 instead of writing my own matrix and curve maths. The source profiles come in many shapes, and lcms already reads them. The target is lcms's built-in cmsCreate_sRGBProfile with perceptual intent on BGRA 8-bit pixels. Sources that already are sRGB need care. Pushing them through an identity-ish transform could still nudge values by rounding. isSrgbProfile should recognise them so their pixels stay untouched, and only the profile is dropped. When a profile is unreadable, the pixels stay as they are, but the profile is still cleared. Writing it back would label the output with a profile we have just called unusable. Alpha should come through unchanged, which the in-place transform probably gives, though it still needs a look.

The test needs profiles built in memory with lcms. One is a P3 profile with P3 primaries, D65 white and the sRGB parametric curve, as phones write it. The other is lcms's own sRGB profile, saved to bytes. isSrgbProfile must accept the second and reject the first. For each profile, I save a 40 by 30 PNG of seeded random pixels with alpha. I run the CLI twice at 50% with --colour keep and --colour srgb, then load the two outputs.

The test should pin down several things. The output is 20 wide. The keep output holds the profile bytes exactly. The srgb output has no profile. For P3, the keep pixels run through lcms's own P3-to-sRGB perceptual BGRA transform match the srgb pixels byte for byte. For sRGB, the two outputs are identical. The failure message names which profile broke. The test sits at the end of the existing test file in its own anonymous namespace, next to the lcms2 and ColourConvert includes it needs.